After launching the VNC server, the program waits a quarter second before it first checks whether the server is listed, even though a server usually shows up within tens of milliseconds. Start-up should notice a running server much sooner, so bringing it up feels quick. Tests should still be able to shorten every wait.

The Waits struct gathers every delay so tests can shorten them. After a launch, the process listing is polled every serverAppearPoll (250 ms) until serverAppearLimit (5000 ms) runs out. Because a server normally appears within tens of milliseconds, the first 250 ms wait is mostly dead time. I want a short first wait that doubles for the next two listings, after which the steady 250 ms poll takes over. That means a new field, serverAppearFirstPoll, set to 20 ms, sitting next to the existing poll setting. Lowering serverAppearPoll itself would also find the server sooner, but it would list processes far too often over the full five seconds.

The poll loop in the session code has to count listings and use the doubling wait for the first QuickPolls of them. That loop still needs a look. I also need to confirm that the total wait stays bounded by serverAppearLimit. A test with shortened waits should pin down the order of the waits, the first wait then its doubles then the steady poll, and check that a server appearing late is still found before the limit.